The round-trip test for generated email source checks body parts, charsets, defects and header injection when Python's email parser reads the message back. It does not check the Date or Message-ID headers. A message whose date a standard parser cannot read, or whose Message-ID is malformed (empty domain, stray brackets, spaces), would still pass. The test should require that the date parses to a real datetime and that the Message-ID has a single well-formed local@domain form inside angle brackets, for every test case.

Today the embedded Python script builds a small JSON summary from the parsed message: content type, header names, defect count, the plain and HTML bodies, and charsets. The C++ side compares those values against each test case. Nothing looks at the Date header, which the writer fills from the local time, or at the Message-ID. The Message-ID's right-hand side is being reworked to come from the first mailbox in the parsed From list, with dots trimmed and a fallback to "localhost". Display names in address lists are also now set to UTF-8. A From value with an odd display name, a group, or no "@" at all is exactly where a bad id could slip through unseen.

I'll have the script report whether msg["date"] exists and has a non-None datetime, and the Message-ID as a string, using an empty string when the header is missing. In C++ I'll expect date_parsed to be true. I'll match the id against an anchored pattern: one '<', a run with no brackets, '@' or whitespace, one '@', a similar run, then '>'. That rejects a missing header, an empty domain, doubled '@' and folded whitespace. It doesn't try to copy the generator's exact domain rules, so the test won't break if those rules shift slightly. I'll print the actual id on failure so a bad case is easy to read. This needs QRegularExpression included.

While I'm in the CR/LF loop, I'll put braces around the two single-line EXPECT_EQ bodies. EXPECT_EQ expands to an if/else construct, and the braces make the scope clear and avoid dangling-else warnings. The checks themselves stay the same.